The simulated rig-line test raises a false "no question for N ms while polling" failure whenever a slow rig is still answering, or still holds questions it has not taken. The idle check should count that busy time as legitimate waiting, because the poller rightly holds back questions until the rig has answered.

In RigLineSimTest::run, the idle check measures time since the latest of several events: lastQuestionAt, lastCommandAt, lastQueuedAt, pollingSince and s.rig.onAtMs. If that gap exceeds idleBound while polling, the test fails. Pending command writes hold questions back and already extend the window. A rig that is slow to answer does the same, but nothing accounts for it. So a slow scenario trips the bound even though the poller is doing the right thing by not asking faster than the rig answers.

I want to add the rig's busy time as one more term in the max. SimRig gets busyTill(), the later of busyUntil_ and rigSentTo_, which is an absolute time, so I subtract t0. When rig.untaken() > 0, the rig still holds unread questions, so it counts as busy right now and I use now(). A test should pin down that a slow-answering rig passes without a false idle failure, while a poller that truly stalls after the rig goes quiet still fails.